The device-text helpers have unclear names, kodir and kodirowka, and a loose signature: the encoder takes and returns a plain int. Callers and tests should be able to read what each one does. Encoding should take a character and give back the register's byte.

Today kodir maps one received byte to a character. Bytes 0x27 and 0x60 become the grave accent, the ranges 0x20 to 0x5F and 0x61 to 0x7A and 0xB9 and 0xC0 and above pass through, and anything else comes back as a blank. kodirowka is an inline identity over int, so its type says nothing about what goes in or out. I'm renaming them to DecodeDeviceText and EncodeDeviceText. The encoder takes a char and returns uint8_t through a static_cast, so a high Windows-1251 character like '\xC8' gives 0xC8 and not a sign-extended int. The header comment should also say that the operator's text goes to the register as its own Windows-1251 code.

Decoding behaviour stays as it is. The definition and every caller need the new names, including the register link's answer text and the model query. The test loops over all 256 bytes against the table. It should also check that encoding '\xC8' yields 0xC8, which is the signedness edge.